Choosing a partition line over a long seg list is slower than it should be. The flat path for short lists counts sides in tight loops that run several segs at a time, but the leaf boxes of a long list still go seg by seg through 64-bit side tests. They also keep a direction byte per seg just to count segs lying on the line. Settling a crossing on a vertical or horizontal line goes through the general crossing routine too. Long lists should count as fast as short ones, with no per-seg direction buffer, and every choice and cost must stay exactly the same.

In `CountLine`, each leaf box is walked seg by seg. For every seg it computes `LineSide<Kind>` at both ends as int64. A seg whose ends have strictly opposite signs goes to `SettleCrossing`. Any other seg is counted on the side of its start, or of its end when the start is on the line. When both ends are on the line, the seg is filed into `onLine` by looking it up in `lists.direction`. `CountLineFlat` already does the bulk counting well: blocks of segs go through branch-free loops, using doubles for diagonal lines and 32-bit differences for axis lines. Crossings are revisited only in a second pass. The cost on long lists comes from the leaf loop not sharing that shape.

I will move the flat block loop into a shared `CountSides<Kind>` and call it on each leaf. It gives plus, minus and crossing for the box, with each crossing first counted on its start's side. Then I scan the box again, only until `crossing` reaches zero. I skip any seg whose signs are not strictly opposite, and for each crossing I undo its side count and settle it as before. That early stop is only sound if `CountSides` and the `LineSide` test agree exactly on which segs cross. For axis lines both are exact integer tests. For diagonals, the comment already argues every product and sum is an integer under 2^35, so the double signs are exact. The condition I skip on is just the negation of the old crossing test, so the same segs get settled.

The direction byte is needed only for `onLine`. I can get those counts without it. The segs on the line are the total minus positive, negative and crossings. The group's members account for their own directions. Any other seg on the line should be one of length 0, which has direction 0. `CountLineFlat` already builds `onLine` this way, so I will share that as `CountOnLine` and drop `lists.direction`. For `CountLine` the total is `lists.x1.size()`. That is right only if every box still counted by the end of the walk has added its segs to positive, negative or crossings, so that nothing is missed. I expect the non-leaf branch adds whole boxes that lie on one side, but I need to check it. On an early return through `passed()` no offer is made, so partial counts do no harm. Leaves now need `fx1`..`fy2` for diagonal lines, so `FillSearchLists` must fill the double arrays for boxed lists too, before `BuildBoxes`. The `SearchSpace` comment changes to match.

`SettleCrossing` becomes a template on `Kind`. For `AnyLine` it keeps the `Vertex` and `CrossingPoint` path. For axis lines I compute the intersection directly. One coordinate is the line's own constant. The other is the truncated quotient with the common factor taken out of `CrossingPoint`'s formula. The seg is known to cross, so the denominator is nonzero and the point lies on the map. The claim that both forms give the same rational number, and so round to the same double, deserves a direct check against `CrossingPoint`. The endpoint tests now use `sx, sy, ex, ey` directly. They fit 16 bits, so this should give the same result as passing the `Vertex` fields.

I prefer sharing the flat kernel over adding a separate vectorized leaf loop. One counting routine for both paths means one set of exactness arguments and one place to tune.

Tests should check that both chosen partitions and costs match the old code. They should cover boxed and flat lists, and vertical, horizontal and diagonal lines. They need lists with zero-length segs on a candidate line, crossings whose point falls near an endpoint or a member, and segs with one end on the line. One test should also exercise the early exit from the bound, to show it prunes the same candidates.